The per-row accumulation loop in add_pass, which adds each row's value, its square and a count into one binned cell per column, is a hot path. Each row pays the loop's own bookkeeping once: the counter, the bounds check and loading the row index and value. That overhead is a noticeable share of the work per entry. I want the pass to cost less per entry while producing exactly the same cell totals, including when a pass has an odd number of rows or only one row.

Today add_pass walks `rows` one entry at a time. For each k it loads the row index and y[k], builds a CellLanes entry of {v, v*v, 1, 0}, then runs over `width` columns (unrolled up to 16) and adds the entry into cells[c] + codes[c][row]. The column loop is fully unrolled, so the fixed per-row cost is the outer loop's increment, compare and branch plus setting up the entry. With narrow passes that fixed cost is a large fraction of the work.

I plan to process two rows per iteration. I'll factor the body into a small always-inline template, parameterized on a step count and the width, that preloads `step` row indices and entries and then, for each column, applies them in list order. The main loop runs while k + 2 <= rows.size(), and a step-1 call handles one leftover row. Keeping the updates of one column in list order matters. Two rows can land in the same cell of a column, and with the row order kept, every cell gets its additions in the same sequence as before, so the floating-point sums come out bit-identical. Adding `__restrict` to the code and cell pointer arrays tells the compiler the pointer tables are not written through the cells. I leave the asm barrier on cells[c] as it is.

A wider step (4 or more) is possible, but it raises register pressure across up to 16 columns. Two already halves the loop overhead. Tests should cover an empty span, one row, odd and even counts, and repeated rows hitting the same cell, and compare the results exactly against the current single-step result.